When a search appends a page of rows to the grid, the new rows stay off screen until the user scrolls down to find them. The first row of each newly appended block should scroll to the top of the view if it isn't already visible. The model's current cell must not move, and a freshly reset grid should still start at its top.

GridView today reacts to only two model changes: modelReset and the model's onChanged, both of which call Sync(). Nothing listens for rows being inserted. So when a search adds a page, the table grows but the viewport stays where it was. A block arrives one row at a time within a single handler, which means each row gets its own rowsInserted signal. Scrolling on every one of those would thrash the view. Instead I record the first inserted row in a member, ignore later insertions while one is pending, and use a zero-delay single-shot timer so the work runs after the handler returns. In that timer callback I check the row is still in range, build the index at the model's Col() (clamped to 0), and scrollTo with PositionAtTop only when the row's visual rect is not wholly inside the viewport.

I scroll the view rather than moving the current cell, so the model's cursor stays where the model placed it. A modelReset clears the pending row, so a new grid starts at its top, and the range check covers rows removed before the timer fires. Tests should cover these cases:
- a block appended off screen ends up with its first row at the top;
- a block that is already visible doesn't scroll;
- the current cell doesn't change;
- a reset before the event loop runs cancels the scroll.